When two processes share one configuration store and one of them deletes a subtree while the other writes a value below it, the writer can leave rows behind whose parent no longer exists. These orphans are unreachable garbage, and they make later reads and creations behave oddly. A write that loses this race should never leave such a row. Instead, the write should still succeed, with the path recreated where the operation creates nodes. Deleting a subtree must also not miss a row that another process inserts while the deletion runs.

Today WriteValue resolves the key to a node id with GetParentTreeId, possibly from the cache, and then selects the value row by KEYNAME and PARENTID. It either edits that row or appends a new one with PARENTID set to the node, and posts it through TqzQuery::Post. That post is a plain data set insert. Nothing checks that the node row still exists when the insert runs. If another process has deleted the node since resolution, or since the cache entry was filled, the new row lands under a missing parent. An edit has the same problem in reverse: the row it targets may have gone together with its node. The header's own design notes promise that node creation is serialised under a store-wide creation lock, but that lock does not guard writes against concurrent deletion.

I want the existence check and the insert to be one statement. So a Post in Insert state with a nonempty PARENTID becomes an INSERT ... SELECT that copies the given field values FROM the table WHERE ID = parent AND DATATYPE = 'TREE'. If the affected row count is not 1, nothing was written, and I raise a new ETargetGone exception. For a changed row, a failed edit is checked with RowExists, which probably also maps to ETargetGone. I could instead take the creation lock for every write. That would serialise every single update across processes, though, and the contention test wants ordinary concurrent updates to succeed without waiting out the busy timeout. So the lock-free path stays first. Only after a loss does the retry run under DatabaseLock and WithCreationLock, because deletions take that lock too.

Before retrying, the cached ids are stale, so ForgetBranch drops the cache entries of the key's first part and everything below it. The next resolution then reads every part from the table and recreates missing nodes. I split the per-attempt work into WriteValueRow and bound the loop at kMaxWriteAttempts, which is 3, rethrowing after that so a pathological case cannot loop forever. DeleteConfigTree also has to collect and delete the subtree under the creation lock. Otherwise an insert could slip in between collecting the ids and deleting them. The header comment needs to record this.

Tests should run real child processes. In one, two processes update one value many times each: every call returns true and exactly one row holds a final value. In another, one process keeps writing below /orph/a/b and its children while the other keeps deleting /orph. All writes must succeed, and afterwards a query for rows whose PARENTID names no row in the table must return nothing.